The storage test sources and the stress-test program have drifted from the project's formatting style. Trailing comments are set two spaces from the code, and the closing namespace comment is too. Some include lists are out of alphabetical order. A few statements run past the line length the rest of the code keeps to. The result is noisy diffs, and any automatic format check flags these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every test passing as before.

Right now the shared-lock test file lists its storage headers nearly in order, but "storage/lock_entry_edit.h" sits after "storage/new_lock_file.h" rather than after "storage/file_fingerprint.h". The other test files have the same problem with their system headers: <functional> comes before <cstring>, and <ostream> before <ctime>. Trailing comments such as "// one line about what came from the other PC", "// \"Owner 2\" lost the key" and the closing "}  // namespace" are set two spaces from the code. In DetailsWrittenFromAnOlderReadMergeEntryByEntry, the ASSERT_EQ that checks b.write(LockEntryEdit("KontaktnaOsoba", "Eva once more", QString()), QString()) returns LockWriteOutcome::Written is a single line, and it runs longer than the limit the rest of the code keeps.

These files were probably formatted by hand, or with different settings from the ones the project now enforces. That explains why the mismatches are so regular. It is mostly the comment spacing, the include order and the wrapping of lines, and they are spread evenly across several files. Nothing in them is a logic problem.

I will run the formatter over the whole of each affected file instead of fixing the spots that stand out. Hand-editing would only bring the files closer to the style, and the next run of the tool would find more to change. Limiting the tool to lines touched recently would leave the files half-converted. A full pass per file settles them in one go, and later diffs then show only real edits. The cost is one noisy change, and since it carries no behaviour, it is easy to review as pure formatting.

A few outcomes need a look after the run. Sorting includes is only harmless if each header compiles on its own. Moving "storage/lock_entry_edit.h" ahead of "storage/lock_file.h", or <cstring> ahead of <functional>, would expose any header that silently depended on an earlier include, so the build has to confirm that. Where trailing comments were aligned in a column, for example the two comments in ConflictsAreAskedAndCancelWritesNothing, they should stay aligned to each other after the spacing shrinks to one. In the stress program, the KeyRecord brace initializer comes out one element per line because it no longer fits. That looks odd but is what the tool produces, so I leave it. The database test's short constructor collapsing onto one line, and the blank line removed among its includes, come from the same pass.

Nothing else needs to change in the code. String literals, test names and expected values must come through byte for byte, including the non-ASCII owner names in the lock-file tests. Only the wrapping of the lists around them may move. I will look over the diff of the wrapped EXPECT_EQ and QStringList lines to make sure no argument was dropped or reordered. A formatter does not reorder arguments, but a hurried manual touch-up afterwards could.

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole suite builds and passes exactly as before, including the shared-lock merge tests and the stress program. I will also run the formatter a second time in check or dry-run mode and expect it to report nothing for these files. That confirms the result is stable, and that a later format check in the build will not flag them again.